When the WAV reader converts a file to another rate and reads it whole, it now delivers the resampling filter's lead before the file's first frame and its tail after the last frame. The impulse-response truth helpers in this test file still expect exactly the file's own frames of the ratio, and they size the combined kernel at a fixed 400 samples. They need to follow the new whole-file length so the kernel tests measure the right thing again.

In truthSamples I read the converted file and compare the frame count from getdt against ch[0].size() times kRate over parsed.rate. Whole-file reads now carry a lead and a tail, so that equality no longer holds. The reader reports the parts separately: getow gives the file's own converted frames, getld the lead, and getdr(false) the whole length. I check that getow still equals the channel's frame count, that the whole length exceeds the lead plus the converted frames, and then that getdt returns exactly that whole length. This pins the arithmetic without hard-coding the filter's lead or tail, which depend on the filter.

truthKernel sums four kernels, scaled by gains, into an out buffer fixed at 400 samples. The converted kernels are now longer, so the sum would write past the end. Picking a bigger constant would just break again when the filter changes, so I size out to the longest of the k signals. The shorter ones still add from the start, as before. The test kernels' expectations probably need a fresh look wherever they assumed 400 samples or no lead.